The test sources don't match the formatting style the rest of the project is moving to. Braced initializer lists are packed tight, as in `Codes{{101, 5.0}}`. Long `QTest::newRow` rows, `QCOMPARE` and `QVERIFY` calls run past the line width. Wrapped arguments are aligned under the opening parenthesis, and includes are not in sorted order. The tests should be brought in line with that one style, with no change to what any test checks. Running the formatter should then leave these files alone, so later diffs show real changes rather than layout noise.

Right now this test file writes braced lists with no inner spaces: `Codes{{101, 5.0}}`, `QList<CodeChange>{{101, 5.0, 6.0}}` and the list inside `QCOMPARE(changes.codes, ...)`. Several lines run well beyond the width the other sources keep to. These include the "amount changed" and "a cent" rows in the data function and the `QVERIFY` on `changesSummaryLine(changes).startsWith(...)`. The lambda passed to `std::any_of` is aligned under the opening parenthesis of the call. None of this is wrong for the compiler, but it isn't the layout the formatter now produces. Every run of the formatter would rewrite these lines, which buries real edits in whitespace churn.

The neighbouring test files have the same kinds of drift. One has an include of `base/Amount.h` out of alphabetical order. Another splits `template<typename Row>` onto its own line and has chained `.arg()` calls packed past the line width. A third has argument lists aligned to the parenthesis. So I'll treat this as one sweep across the test sources rather than a fix to this file alone.

I'll apply the formatter's output rather than hand-tune each line, because the point is that the formatter becomes a no-op on these files afterwards. Hand edits that merely look similar would drift again on the next run. The resulting shape in this file follows a few rules. Braced lists get spaces inside the braces. A long `newRow` chain breaks at `<<`, with the continuation lined up under the previous `<<`. An over-long `QVERIFY` breaks right after its opening parenthesis. A lambda argument takes a fixed continuation indent instead of parenthesis alignment. I won't touch names, order of rows, or any value.

The risk in a pure reformat is changing meaning by accident, so I'll check a few spots by eye. The "a cent" row must keep `0.1 + 0.2` as an expression on both the input and the expected `CodeChange`, because the point of that row is the floating-point sum. The Greek literals, such as "τροποποιητική 2016.pdf" and the summary prefix string, must come through byte for byte. The nested braces in `QList<CodeChange> { { 102, 0.0, 2.5 }, { 301, 1.0, 0.0 } }` must still build two elements, not one. The reordered include in the other file is probably harmless, but I'll confirm it builds.

No new test is needed, since nothing observable changes. What must hold is that every existing test still compiles and passes with the same data rows. This includes `changedCodes`, the year-changes test with its `changed(column, row)` checks, and the summary and text assertions. After the sweep, running the formatter over these files should produce no further edits. That is the real acceptance check for this work.